When abscissae come from a file redirected to standard input, the program loads every table first and only then starts reading the file. Both steps can take a while on large inputs, and the machine sits idle on one while doing the other. Parsing the abscissae from a redirected file should overlap with table loading, so large batch runs finish sooner. Output, error messages and their line numbers, and exit codes must stay exactly as they are now. Pipes, terminals, `--line-buffered` and `--at` must keep their current behaviour, including answering each line before more input is read.

Today `run` calls `read_tables` and returns on failure. It then registers the tables, and only inside `evaluate_stream` does it call `binary_standard_input` and build a `linereader` on `stdin_fd`. That loop parses each line itself: it strips a byte order mark on line 1, skips blank and comment lines via `content_of`, and reports "not a number" or "does not fit a double" with the stdin line number. Table loading and input parsing are strictly sequential, although nothing in parsing depends on the tables.

I want to pull the line parsing out of `evaluate_stream` into a small reader object. It owns the `linereader` and a settable `before_wait` hook, so the same code can run in two places: ahead of time while tables load, and later in the streaming loop. The result is a tri-state: 1 for a value, 0 for end or read failure, -1 for a parse error with its message. Whatever was read early goes into a struct of values, the last status and the error text. `evaluate_stream` feeds those values through the same `take` step before continuing with the reader, and it only continues while the early status is still 1. A parse error found early is therefore reported at the same point as before, after the earlier values are answered via `answer_all`. Because `binary_standard_input` must happen before anything reads stdin, it moves to `run`, guarded by `opt.at_lists` being empty.

The work goes on a thread because the alternative, reading all input first, would change streaming semantics. Read-ahead only happens when `opt.at_lists` is empty, `--line-buffered` is off, and `input_size(stdin_fd)` is positive, which probably means a regular file. On a pipe, the program on the other end may wait for answers before writing more. During read-ahead `before_wait` is unset, so the main thread would block in `next` while the tables sit loaded and nothing gets answered. A file never makes the reader wait, so the loop can simply stop once the atomic `loaded` flag is set.

Memory needs care. I reserve the early vector up front, capped at 2^21 doubles and at half the input size plus one, since each line takes at least two bytes. A `bigvector` should only touch what gets filled. Inside the loop nothing allocates except the line reader on an overlong line and the message for a bad line. If the reserve fails, or `std::thread` throws `system_error`, I fall back to plain `read_tables`. A `bad_alloc` on the loader thread can't escape it, so I record it and rethrow after `join`. A `bad_alloc` on the main thread must join the loader before rethrowing. Otherwise the thread would be destroyed joinable and the program would terminate.

Some edge cases need thought. If the cap is reached before loading ends, the loop stops, the status stays 1, and streaming resumes from the reader. The byte order mark check still keys off `in_.number() == 1`, so it works whichever phase reads line 1. A read error leaves status 0, and the check of `read_error()` afterwards still produces "stdin: cannot read". Values kept for the plot through `kept` still include the early ones, because they go through `take`.

Tests should run the same input both redirected from a file and piped, and get byte-identical output and exit codes. That should cover a file with more than 2^21 values, to cross the cap, and a bad number on some line after many good ones, which must be answered first and then reported with the right line number. It should also cover a foreign byte order mark on line 1, an empty file, and `--line-buffered` on a file, which must not read ahead. A table that fails to load while stdin is a large file should still return the table error.